Some source lines in the member network code, the member session and the exchange CLI tests run past the column limit the project's formatter wants. Reflow them to match the formatter's current output so a format check passes cleanly and later diffs stay readable. Behaviour must not change.

In UpLoadLQJGAck, the SetSQL call builds a QStringList of three SQL fragments. The first line of that list holds both the "update t_kljhxzzt set zt" fragment and the "where pcdm = :pcdm and kldm = :kldm" fragment, and it probably runs past the configured column limit. Rather than put each fragment on its own line, I let the formatter's bin-packing decide: the update fragment stays alone on the first line, and the where and jhxz fragments move together to the continuation. The strings, their order and the bound parameters all stay exactly as they are, so the generated SQL is the same.

The same pass touches other files in the same way. Long calls are wrapped, an empty constructor body becomes {}, a nested ternary is aligned, and a brace list gets one item per line. I am not changing any logic, so the existing tests stand as they are. The check that matters is that the formatter reports nothing more to change and that the build and tests still pass.